Several lines in the game screen source run well past the project's column limit and no longer match what the formatter produces. Examples are the rest report to the game-view dialogs, the movement button picture setup in the HUD, the monster lookup in the target update, the door check, and the health bar fill in the target panel. When the formatter runs, these show up as unrelated noise in every later change. Please bring the file in line with the formatter's output without changing behaviour, so that future work on the game screen gives clean, focused changes.

The game screen file has drifted from the formatter's output. Some statements are written on one long line: the guarded `ReportRest(*modalDialog, false)` call at the end of `Rest`, the ternary that picks the `CMonster` for each slot in `UpdateTarget`, and the early return when a door's centre object hides. Others were wrapped at a different point than the formatter chooses, such as the `SetPictures` call in `SetupHud` whose first argument is a `GetInterfacePictureSet` call with a `static_cast<u16>` offset, and the `FillRect` for the health bar in `DrawTargetPanel`. Nothing here is a logic problem. The code only fails to match the configured style, probably because it was edited by hand after the last format pass.

I let the formatter's rules decide each break instead of picking breaks by hand. For the guarded one-line `if` statements, the body moves to its own indented line. For the pointer declaration with a long initializer, the break comes after the `=`. For `SetPictures`, the arguments start on a fresh line after the opening parenthesis because the first argument alone is too long to sit beside the call. For `FillRect`, the break moves so that the computed width and the colour stay together. Hand-picked breaks would drift again on the next run, and the point is that a later formatter run leaves this file alone.

The same pass probably needs to cover the neighbouring game-screen sources and headers, the world map and view-world files, the event struct's trailing comments, and the game screen tests. There, it wraps long declarations and calls, joins short function bodies onto one line, realigns comments and drops a trailing blank line. I will check each of those separately rather than assume it is clean.

There are no behavioural edge cases, because only whitespace and line breaks change. I still need to check that the tokens are identical on every touched line, especially the casts, the conditional expressions and the argument order. The existing tests, including the quantity ladder and facing-direction table and the step and target tests, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.